A write handle's lock waiting is handled in two places that disagree. Beginning a change either waits the way the shared ISI lock protocol waits, or runs its own retry loop up to the handle's wait limit. Closing the journal takes the exclusive ISI lock with raw record-lock calls and its own error rules. The lock protocol should honour a caller's wait limit itself, so the library, tools and recovery all take and release the ISI lock one way, including on filesystems without record locks.

Right now `Begin` calls `LockForChange`. With a negative `lockWaitMs` it defers to `IsiLockIndex(IndexLockCalls(ix), true)`. Otherwise it loops over `IoLock` with `F_WRLCK` on the ISI lock range, sleeping 1000 microseconds between tries. It treats EINVAL as success because there are no record locks, gives up on any error other than EAGAIN or EACCES, and stops once `waited` reaches the limit. `TxnCloseJournal` makes one non-blocking `IoLock`. It counts EINVAL as locked but calls `IsiUnlockIndex` only when the error was 0. So the "no record locks" rule and the polling logic live here, apart from the protocol that everyone else uses.

I want `IsiLockIndex` to take a wait limit in milliseconds. Then `Begin` passes `ix->lockWaitMs` straight through and `TxnCloseJournal` passes 0 for a single try. `LockForChange` goes away, along with the `unistd.h` and `cerrno` includes it needed. This means `IsiLockIndex`, and every other caller of it, has to change. A negative limit must keep meaning "wait as the protocol waits", and 0 must mean exactly one attempt. I also need to check how `IsiLockIndex` reports a filesystem without record locks. The journal close now unlocks whenever `locked` is true, including that case, so `IsiUnlockIndex` must be harmless there. I prefer this to keeping a private loop: the retry rules then exist once, and recovery and the tools get the same limit behaviour.

Tests should cover these cases. With another process holding the ISI lock, `Begin` should return `KELISI_E_LOCK` after roughly the handle's limit, not at once and not forever. With a negative limit it should wait as before. If the lock frees within the limit, `Begin` should succeed. `TxnCloseJournal` under a foreign lock should close the journal without removing it and without unlocking. On a filesystem without record locks, both paths should still proceed.